The editor view currently exposes its collaborators and settings as public, mutable members. Controllers assign callback fields for file drops, text changes and selection changes, set a language provider lambda, and write auto-indent and indent-style fields directly. Nothing tells the view when these values change, and any caller can leave it half-configured. I want the view to report events through ordinary Qt signals that the controller connects to. Its editing settings should be read and written as one unit through accessors. Behaviour should stay the same: comment toggling, indentation, tab width and file drops all keep working.

Right now `EditorViewController::buildTextView` wires the view by assigning raw members. `languageProvider` is a lambda returning `m_document->language()`, `onOpenFiles` is a member-function pointer, and `onTextChanged` and `onSelectionChanged` are lambdas that call back into the controller. `applyPreferences` reads `m_view->tabWidth` as a field and writes `m_view->autoIndent` directly. It also writes `m_view->indentStyle`, but only when `indentStyleFromPreferences` is set. `documentDidReload` writes a detected indent style and clears that flag. The editing-command code reads `view.indentStyle` and calls `view.languageProvider`, falling back to plain text when it is unset. That scatters view state across loosely coupled fields. It also forces every consumer to guard against callbacks that may not be set.

My plan has three parts. First, the view owns a small QObject, `EditorViewNotifier`, reached through `m_view->notifier()`, which carries `filesDropped`, `textDidChange` and `selectionDidChange` signals. The controller connects these to its existing slots. I use a separate notifier object because the view is reached through `widget()` and is probably an interface rather than a QObject itself, so a companion object is the least intrusive way to get real signals. Second, the editing settings (`autoIndent`, `indentStyle`, `indentStyleFromPreferences`) move into an `EditorViewSettings` value with `settings()` and `setSettings()`. Callers then follow a read-modify-write pattern and apply everything in one call. Third, `tabWidth` becomes an accessor. The language provider goes away entirely, because the view already holds the document, so `view.document()->language()` answers the same question without an optional hook.

There are a few edge cases. `applyPreferences` must keep respecting `indentStyleFromPreferences`. Once a reload has detected the file's own indentation and cleared the flag, later preference changes must not overwrite that style, though they should still update `autoIndent`. Because I copy the settings, modify them and write them back, I have to be sure nothing else touches the settings between the read and the write. Within these functions nothing does. The reload path sets both the style and the flag in a single `setSettings` call, followed by a widget update.

Other code has to move too. The command runner in the other file switches to `view.settings().indentStyle` and `view.document()->language()`. The concrete `EditorTextView` and any other view implementations need to emit the new signals where they used to invoke the callbacks, and I still need to check each of those emit sites. Tests should pin down four things. Dropping files emits `filesDropped` and the controller opens them. Text and selection edits reach the controller. After a reload with detected indentation, changing the indent-with-tabs preference leaves the detected style alone while still applying `autoIndent`. Toggling a comment uses the document's language.